Velmora's command line has no way to report which version is installed. Today `velmora --version` or `-v` is not recognised as a command-line option, so the argument is left to the window, which starts instead of printing anything. Users and scripts that need the version, for bug reports or install checks, have to open the GUI and look for it there. Please make `--version` and `-v` print the program's name and version to standard output and exit successfully without opening the window. Also list these options in the help text.

At the moment `runCommandLine` walks the arguments and pulls out `--big5` and `--help`/`-h`. Everything else goes into `args`, which must start with `--report`. `isOurOption` decides whether command-line mode runs at all, and it only knows `--report`, `--big5`, `--help` and `-h`. So `--version` is not recognised, and the arguments are left for the window to start. I need to teach both places about `--version` and `-v`. The comment on `wantsCommandLine` in the header lists those four options, so it must be updated as well.

I'll handle the new option the same way as help: set a `version` flag during the loop, then print and return before the `--report` check. I'll check help first, so `--help --version` still prints the help. For the text I'll use a shared `versionLine()` from the program-version header rather than building a string here, so the command line and the rest of the program agree on name and number. I'll add a newline, encode as UTF-8, write with `fputs` and return `kExitOk` or `kExitOutputFailed` depending on `fflush`, exactly like help. Inside the options list, `kHelp` needs a `--version, -v` entry, and its synopsis line becomes `velmora --help | --version`.

The test should run both `--version` and `-v` and check three things: exit code 0, stdout exactly "Velmora " followed by `VELMORA_PROJECT_VERSION` and a newline, and empty stderr. That pins the output to the version the build declares. It should also confirm `programVersion()` equals that macro, and that the help output mentions `--version, -v`. The wants-command-line test should cover both new spellings, so that `-v` can't quietly fall through to the window.